When the VFK file being imported is shortened, removed or overwritten by another program while the import runs, the import crashes instead of failing cleanly, because the file is read through a memory mapping that then points past its end. The documentation currently just assumes nothing touches the file meanwhile. Such a file should produce an ordinary read error in Czech telling the user that the file changed or stopped being available during the import. Nothing read from a changed file may be kept or reported as if it were valid.

Right now mapVfkFile opens the file, checks that it is a regular file, and mmaps it privately and read-only with MADV_SEQUENTIAL. It then stores the raw pointer and size in VfkData::Source and closes the descriptor. Source unmaps the file in its destructor. Its populate and release methods round the range to page boundaries and call madvise with MADV_POPULATE_READ or MADV_DONTNEED. Because released pages come back from the file on the next access, a file that shrinks underneath the mapping leaves pages past the new end. Touching those pages kills the process rather than giving a catchable error, and nothing notices a file that is rewritten in place.

I don't want to grow a second copy of this logic here. I'd rather build on platform::MappedFile (platform/files.h), constructed from the open descriptor and path with Pages::AsRead, and turn its platform::FileError into the existing "Soubor … nelze číst." VfkError. The raw mmap/madvise code and the ::close after mapping then leave this file. I still need to confirm that MappedFile takes over the descriptor on success and on failure. The paging hints probably move behind the mapped object, and Source::populate, release and the new unchanged() still need checking against it. The plan relies on lost pages reading as zeros, which is what keeps the crash away.

Reading on to zeros only helps if callers check afterwards. VfkData gets checkUnchanged(), which throws the new "se během importu změnil nebo přestal být dostupný" error. It is called at the end of reading, before any reading error is reported, and after later record reads in vfk_source.h. The header comment changes to match. Tests should truncate, delete or rewrite a mapped file mid-import and expect that VfkError rather than a crash or garbage. They should also cover an empty file and a non-regular path.